At display densities other than 96 dpi, the form's labels, radio buttons, group box and button get clipped or cut off. Places and sizes are scaled exactly by the dpi ratio, but text in the scaled font does not grow in the same proportion, because hinting or a different face changes its width. The captions then need more room than their scaled boxes give. The form should give every caption the width it needs at any density, keep controls in their order without overlap, and look exactly as drawn at 96 dpi.

Today `Scaled` multiplies every coordinate and size by `dpi/96` through `MulDiv`. `MakeControls` builds the font at `-Scaled(form::FontPixels)` in whichever of "MS Sans Serif", "Microsoft Sans Serif" or "Tahoma" the system has with Cyrillic. It then places each control at `Scaled(x)`, `Scaled(y)` with `Scaled(layout.width)` by `Scaled(layout.height)`, and the outer window gets `Scaled(form::OuterWidth)`. The assumption is that text width scales linearly with font height. It does not: a hinted bitmap-like face or a substitute face at, say, 120 or 144 dpi can come out wider than the ratio predicts. A label sized exactly for its text at 96 then truncates.

The fix is to measure. Before any window exists, I create the font and use `GetTextExtentPoint32W` on a screen DC to get each caption's real width. The font creation therefore moves out of `MakeControls` into its own step (`MakeFont`), which `Create` calls before `CreateWindowExW` for `Form1`. The outer width depends on the result, so that ordering matters. Moving it is safe because `MakeControls` only uses `font` after it has been set.

I could widen each control separately to fit its own text, but that risks a widened control running into its right-hand neighbour. Instead I compute one horizontal scale, `across`, as the largest of `dpi` and, for each captioned control, the least scale at which `width*scale/96`, unrounded, reaches the needed width. The ceiling division `(needed*96 + width - 1)/width` gives that. I then apply `ScaledAcross` to x, width and the outer width, while y and height stay on `Scaled`. With one uniform factor across, relative order and gaps are preserved, so nothing that was apart overlaps. Vertical sizing is left alone, since the height follows the font height fairly well.

"Needed" is the text extent plus what the control draws beside it. Labels get nothing. Radio buttons get `SM_CXMENUCHECK` plus a scaled gap. The group box gets a scaled margin for its frame. The button gets two `SM_CXEDGE` plus padding. Edit fields and other kinds are skipped because their text belongs to the user and scrolls. These margins are estimates, but they are scaled with `dpi`, so they stay proportionate.

Edge cases: at exactly 96 dpi I return `across = dpi` at once, so the form is pixel-identical to the drawn layout. If `CreateFontW` fails, `font` is null and I also fall back to `dpi`. I skip controls with empty text, non-positive width, or a failed extent call, so there is no division by zero. Controls inside the group box get their x offset from `box.x` before scaling, so one factor handles them consistently too. I restore the DC's old object and release the DC. The header needs `across`, `ScaledAcross`, `MakeFont` and `FitWidthsToTexts` declared. Any other place that positions things horizontally with `Scaled` (for example a resize or a later layout) still needs a look, so it can switch to `ScaledAcross` where it applies.

A test should check three things. At 96 dpi every rectangle equals the drawn layout. At 120 and 144 dpi each label, radio button, group box and button is at least as wide as its measured text plus margin. Controls that did not overlap at 96 still do not, and the client width still contains the rightmost control.